The game's data file paths are written out as string literals in several places. This covers the music tracks, the sky and moon images, the level and hero sprite ini files, the viewer's level, the viewinfos/viewanims files and the game-over frames. A new data checker needs to know exactly which files the game reads. I want a single authoritative list that both the game and the checker use, so the two cannot drift apart.

Today mainVorna spells out each path inline. It plays the intro and level tracks from ./data/zic, loads the sky and moon from ./data/levels/level1, reads ./data/levels/level1.ini for the level and reads ./data/sprites/vornaSprite.ini for the hero. The viewer and viewMode code do the same for ./dataqv/levels/level1.ini, viewinfos.vwe, viewanims.spr and the 20-byte name length. The game-over sequence passes 95, 75 and the frame prefix and suffix as literals. The checker tests copy config.ini, data, dataqv, viewinfos.vwe and viewanims.spr and then inspect data/levels/level1.ini. If the checker kept its own copy of these names, a renamed asset would be "verified" while the game loaded something else.

I'll put the names in a game/FichiersJeu.h header under a fichiersJeu namespace, using constants such as MusiqueIntro, MusiqueNiveau, Ciel, Lune, Niveau and Heros. Every call site then refers to those constants. I'd rather use plain constants than a runtime lookup or a config file, because the calls only need const char* and the checker can include the same header. The call arguments in mainVorna that aren't paths stay as they are: the colour keys (-1 and 255, 0, 255), the loop counts and PositionNiveauDepart. Behaviour must not change, so each constant has to hold exactly the old literal. Tests should pin that the checker reports against the same paths the game opens, for example data/levels/level1.ini.